The CLI end-to-end tests carry several hand-written copies of the code that starts talvenor-cli, waits for it and collects the exit code, standard output and standard error lines. The run test also defines its own fixture for writing and running a job file. The copies have already drifted apart, with different timeouts and extra helpers in some. One shared way to launch the CLI and run a job is wanted, so the test files stop duplicating and diverging.

This test file declares its own CliResult struct and a runCli that drives QProcess with a two-minute wait. It then turns stdout into a string and splits stderr into non-empty lines. Its CliRun fixture writes the JSON to job.json in a ScratchDir, runs "run" on it, and offers p() for paths. The same pattern appears in a test header that also has a messages() helper, and in the job fixtures header, which sets FONTCONFIG_FILE and waits three minutes. These are copies of one routine with small variations. The fix is to route everything through a single process runner that takes the program, the arguments, a timeout and extra environment variables, so the behaviour stays the same in every caller.

Here I drop the local struct, the QProcess include and the fixture body. I import test::CliResult and test::runCli from the shared support header, and CliRun becomes an empty subclass of a shared run-test fixture. That fixture needs to keep the runJob and p members and the dir member these tests use. The shared CliResult should keep the exitCode, out and errLines fields, and messages() too if callers still use it. Existing tests should pass unchanged, which also checks that the two-minute timeout and the exit code of -1 on a crash still hold.